The state-restore fuzz target requires that a state saved after restoring arbitrary bytes, restored into a second engine, saves back to exactly the same bytes. That is stricter than what users rely on: the serialised form can probably differ in incidental ways while every setting matches, so the target can flag failures that are not real bugs. What matters is that a saved state gives another engine the same parameter values, MIDI channel and MIDI output port. The target should check that, and keep its existing checks on channel range and parameter range.

Right now the fuzz entry point feeds the input to `setStateInformation`, checks that `midiChannel` is within 1..16 and that every parameter's `getValue()` lies in 0..1. Then it saves the engine's state, restores that block into `harness->secondEngine`, saves again, and requires the two memory blocks to be byte-for-byte equal. The header comment describes this as "saving is stable".

The trouble is that byte equality tests the serialiser, not the settings. Any incidental difference between two saves, such as the ordering or formatting of stored properties or leftover data carried through from the fuzzed input, probably breaks equality even when both engines hold identical settings. Those failures say nothing about whether a user's session restores correctly. At the same time the byte check only covers the port indirectly. I would rather state directly what a saved state has to carry: the normalised value of each parameter, the channel and the output port identifier.

So I'll capture those three things from an engine in one small value: the vector of `getValue()` results in `getParameters()` order, `midiChannel.load()`, and `getMidiOutputIdentifier()`. It gets an equality operator. I take it once after the fuzzed restore and reuse it for the range checks, so the values I check are the same ones I later compare. Then I save, restore into the second engine, and require that engine's settings to equal the restored ones. I compare against the first engine's live settings rather than against a second save, because the claim that matters is "what you had is what the other engine gets". Comparing floats exactly is intended: a lossy round trip of a parameter is exactly what this should catch. The ordering relies on both engines exposing parameters in the same order, which holds because they are the same processor type.

Other files don't need to change for this, as far as I can tell, apart from `getMidiOutputIdentifier` having to exist and be callable here, which I should confirm. The header comment needs rewording to the new guarantee. The queue draining at the end stays as it is. The check should pin down the same values, channel and port after a round trip, for any input, including garbage that restores nothing.